The image store and the mail folder transport each carry their own private code for creating directories and writing files in one step, and the two copies have drifted apart. The image copy writes under a random temporary name and syncs to disk before renaming. The mailer copy uses a fixed temporary name and never syncs, so a crash can leave a partly written message. I want a single shared implementation that both use. Each caller must keep its own permissions: world-readable upload directories, and a private folder with private files for mail, because that folder holds live codes.

Today the image store has four anonymous-namespace helpers. SystemError formats "op path: strerror". MakeDirectories walks the path slash by slash, calls mkdir with a hardcoded 0755, and treats EEXIST as success only when stat confirms a directory. When the existing entry is not a directory, it reports ENOTDIR. WriteFile picks a hidden sibling name of the form ".name.<16 hex>.tmp" using RAND_bytes, and falls back to the steady clock if that fails. It opens the file with O_EXCL and makes up to four attempts while open fails with EEXIST. It then writes in a loop that tolerates EINTR, fsyncs, closes, and renames over the target. On any failure it unlinks the temporary file.

The mailer has its own MakeDirectories, identical except for 0700. Its FolderTransport opens a fixed ".name.tmp" with O_EXCL and writes through a separate WriteAll. It closes and renames without an fsync, so after a crash a message file can exist but be empty or truncated. The two copies differ only in mode and in how careful they are. That makes them one function with a mode argument, not two.

I plan to move these into a shared utils module. MakeDirectories will take the directory mode as a parameter. The image version of the file writer becomes the common one, named WriteFileAtomically, because it is the more complete version. It takes the file mode, which the image store already passes through. I could instead make the mailer call into the image code, or copy the fsync and the random suffix over to the mailer. But that keeps the duplication and lets the copies drift again.

In the image file, EnsureUploadDir and StoreImage will pass 0755 explicitly. StoreImage still wraps errors with "failed to create upload directory: " and "failed to save file: ", so the shared functions must return the same Status/Error type that supports Wrap. The includes that only the moved code needed go away: fcntl, sys/stat, cerrno and openssl/rand. In the mailer, NewFolderTransport passes 0700, with the comment about live codes kept beside the call. The send path writes with 0600 through the shared writer and so gains the fsync and the random suffix. The mailer's error strings change shape, from "open <temp>: …" to the shared "op path: err" form. I should check whether anything matches on that text. I also need to see whether other code still carries similar private helpers, and make sure the new module is built and linked for both users.

Edge cases are worth keeping in mind. A path with a leading slash makes the first loop iteration look for the slash after position 0. That behaviour is unchanged, but it should be covered. A directory created concurrently by another request must still count as success. A regular file sitting where a directory belongs must fail with ENOTDIR, not EEXIST. The mkdir mode is still filtered by the process umask, so tests should compare modes with that in mind.

Tests should cover the following. Nested creation works, and calling it again succeeds. A file in the path yields an error. Directory permissions follow the argument. The written file has exactly the requested mode and contents. The target is replaced whole. On a failed rename, no hidden ".tmp" file is left in the directory. Two writes to different targets in the same directory do not collide.